The calculator reads an input file by copying every byte into a freshly allocated buffer before anything is calculated. For large inputs this is wasteful: the copy costs time, and the new pages must be zeroed by the system first, which is notably slow in a virtual machine. A file given on the command line should be read where it lies, without copying it. Results must stay exactly the same for every kind of input. If the file shrinks while it is being read, the program must not crash. It must also not silently write output calculated from lost bytes.

Today ReadFileBytes opens the file, checks it, and reads it through ReadDescriptor into a std::string. The command-line path hands that string to CalculateAllBytes. Mapping a regular file read-only avoids both the copy and the cleared pages, and MAP_POPULATE where available saves repeated faults. Mapping is not always possible, though: pipes, empty files and files the system refuses to map must still be read into memory with the same results as ReadFileBytes. So I want an owner type that holds either a string or a mapping and exposes a string_view, plus a ReadFileInPlace that returns the same EFileResult values as ReadFileBytes. The command line then keeps standard input in a string and points a view at whichever source it used.

The hard edge is a file that is truncated under its mapping. Touching a page past the new end raises SIGBUS. I will install a SA_SIGINFO handler that checks whether the faulting address lies in the one guarded range. If it does, the handler maps a page of zeros over it with MAP_FIXED and records the damage. Any other SIGBUS restores the default action. Only lock-free atomics and the page size are touched from the handler, and a single slot is claimed by compare-exchange, so a second concurrent open falls back to reading into memory. The command line must refuse to write results when Damaged() is set. Tests should cover the error results (CannotOpen, CannotRead, NotAFile), and empty, short and multi-page content with its Mapped() state. They should also check the second-file fallback, truncation reading as zeros with Damaged() set, a fresh mapping starting undamaged, and a fifo read to its end.